The MD2 checker's messages say "the engine takes 1 to 4096" triangles, "1 to 512" frames and "0 to 32" skins. That is misleading, because the engine's loader only enforces the skin height and vertex limits. The other caps are array sizes from the format's definition. The header and messages should say where each limit comes from, so that users know why a file is flagged.

Right now the header comment calls every constant "the engine's limits", and the checker treats a count that is too low and one that is too high the same way, with one message claiming the engine accepts only a fixed range. In fact the loader refuses only a skin taller than kEngineMaxSkinHeight (480) and more than kEngineMaxVertices (2048) vertices. kEngineMaxTriangles, kEngineMaxFrames and kEngineMaxSkins are array sizes in the format's definition. The loader doesn't check them, but engines and tools that size their arrays by the definition overflow them. I want to keep these as errors, not demote them to warnings, because the overflow is real. I'll keep the constant names so callers don't have to change, and rewrite the comments to say where each limit comes from.

The checker should split each condition. A zero count should say the engine needs at least one, a negative skin count should say it is not a count, and a count past the cap should get shared wording about the definition's array size. Tests should check that each over-the-cap message names the limit, and that the low-side messages differ from it.